The serial link still has no receive side: nothing reads the port in the background, so replies from the device never reach the code waiting for them. Incoming bytes need to be collected continuously and split into frames by the quiet gap that follows each reply. Callers must be able to wait for a whole frame with a deadline. Reopening or reconfiguring the port must not race with reading or mix bytes from the old line into the new one. An unplugged adapter must stop the reading cleanly instead of spinning, until the port is opened again.

Right now this source file holds only a placeholder comment. The link has a port, an open flag and ring buffers, but nothing drains the descriptor. The only way to get bytes is to call the port's Read directly, and it returns 0 both when nothing is queued and when the device has gone away. It asks FIONREAD first and reads only what is queued, so a hung-up tty looks the same as a quiet one.

I'm giving the receive side its own thread. It blocks in ppoll on two descriptors: the port, and an eventfd I can write to from outside to wake it. Without a partial frame, ppoll gets no timeout at all. While bytes are collecting, the timeout is whatever is left of the silence window, kSilence after the last chunk. When that window runs out, everything in IncomingRing moves into FrameRing as one frame and waiters on frameReady_ are notified. Before that notify I take frameMutex_ for a moment, so a waiter that has just checked FrameRing.Count() cannot miss the wake-up. WaitForFrame is then a wait_until on that condition with the caller's deadline.

To reconfigure, I could just close the port under the reader's feet, but the reader might be inside ppoll or read on that descriptor. So the thread holds mutex_ for its whole loop and gives it up only inside condition waits. Exclusive bumps pauseRequests_, wakes the poll, takes the mutex and runs the caller's change. It then clears hungUp_ and re-initialises IncomingRing, so a half-received frame from the old line is never glued to the first reply on the new one. Afterwards it drops the counter and notifies idle_. A counter rather than a bool lets overlapping callers nest. The destructor uses the same route to get the thread off the mutex before it sets stop_ and joins.

Hang-up handling is the subtle part. If poll reports the port readable, or reports HUP, ERR or NVAL, and Read still returns nothing, I do one raw read on the descriptor. If that returns data, I use it. Zero, a real error that is not EAGAIN or EINTR, or a HUP or NVAL flag means the device is gone. Then I set hungUp_ so PortUsable turns false, which keeps the loop from spinning on a dead descriptor. A ppoll failure that is not EINTR is treated the same way. While the port is unusable the thread waits on idle_, and Exclusive wakes it. The 100 ms timeout on that wait only covers the open flag being changed without going through Exclusive. When the port is unusable, a partial collection is abandoned.

This depends on other pieces I still need to check. The header needs these members and Clock and kSilence. The link needs IncomingRing, FrameRing and PortOpen. RingBuffer needs PushRun, Init, Count, Pop and kSize, and a frame must fit in one kSize array. Whoever opens or closes the port has to do it through Exclusive, or the 100 ms fallback becomes the common path.

Tests should check several things. Two bursts separated by more than the silence window arrive as two frames, and one burst split across reads arrives as one. WaitForFrame returns false at its deadline when nothing comes. Closing the other end of a pty marks the port unusable without burning CPU, and reopening through Exclusive resumes reception with an empty IncomingRing. Destroying the object while it is blocked in ppoll returns promptly.